The invoice-printing window, the invoice model and the helper that fills list controls from a table still carry opaque legacy Portuguese names, and their headers are named the same way. Code that otherwise reads in English stops at names like "class nota" or "carrega combo". The code is harder to read and search as a result. I want these types, functions and headers to have plain English names that say what they are, with the tests updated to match and reformatted to the project's style. Behaviour, on-screen texts, messages and control names must not change.

The test for first activation of the window builds the window as `Principal`, reads the loaded invoice as a `ClassNota`, and fills the carrier list with `sCarregaCombo`. Its includes point at `invoice/class_nota.h` and `shell/carrega_combo.h`. None of these names says what the thing is. The invoice model, the top-level window and the combo-filling helper are central to the program, so the odd names spread through every file that touches them. That includes the recipient and load tests, which also refer to `ClassNota` and `ClassItem`.

The need is naming only. I am renaming the types and headers that the code treats as its own: `ClassNota` becomes `Invoice`, `ClassItem` becomes `InvoiceItem`, `Principal` becomes `MainWindow`, and `sCarregaCombo` becomes `fillCombo`. Their headers become `invoice/invoice.h`, `shell/main_window.h` and `shell/combo_filling.h`, alongside siblings like `invoice/municipalities.h`, `diagnostics/error_path.h` and `styling/form_styling.h`. I am deliberately not renaming the data fields (`Numero`, `CPFDest`, `sTatus_Nota`), the `Form_Load`/`Form_Activate` entry points, or the control object names such as `lb_Numero` and `TxQuantidade`. Those mirror the database columns and the form layout that the tests and the rest of the code look up by string. The window keeps `setObjectName("Principal")` for the same reason. Renaming those would be a behaviour change dressed as a rename.

One alternative is to leave old aliases behind, for example a typedef from `ClassNota` to the new type, so callers could move over gradually. I would rather update every user at once. The names are internal and the compiler will find every stale reference. Aliases would only keep the confusing vocabulary alive. So each file that includes the old headers has to move: the main window source, the invoice tests, and this activation test. The remaining callers across the project still need a look so that none still includes a header that no longer exists.

The edge cases are about what must stay identical. The carrier-list tests check exact message texts, such as the "Ocorreu o erro 3078 ..." and "erro 91" messages. They also check " (Nenhuma)" as the empty entry and the trimmed "ESPAÇADA". The failure path on a missing invoice must still show only "A nota não foi encontrada !\nLink: 999" and leave the database closed. The refusal path must still emit `unloaded`, which the test now connects through `&MainWindow::unloaded`. Because these assertions stay as they are, they will show that the rename did not disturb the window's behaviour.

While touching these files I also run the formatter over them. The anonymous struct declarations in the weight, freight and carrier tables are each written on a single line. The formatter breaks them into one member per line and lays out the case rows. The long `EXPECT_EQ` with its streamed note gets wrapped too. In the main window source the includes get sorted, since the renamed headers change their order. This is whitespace and ordering only. The case values, such as "1.234,5" giving "1.234,50" and 0.005 giving "Valor do Frete: 0,01", must come through unchanged.

For tests, the existing suites are the right check: nothing new needs pinning beyond the current behaviour. The activation, carrier-list, recipient and load tests should build against the new names and pass with the same expectations. That covers every field, colour, caption and message they already assert.